Two things in the image window need fixing. Dragging a picture from a file manager onto the window does nothing today. Users expect it to open the file, just as File > Open does. If the current picture has unsaved changes, the program should ask first, and it should ignore dropped files that are not pictures it can read. Also, zooming from the menu or from the plus/minus buttons throws the view off the part the user was looking at. The point at the middle of the view should stay where it is after a zoom.

All zoom paths here call `setZoom` on the scroll widget. That is the zoom menu entries in `zoomTo` and the two callbacks `zoomPlusBoutonCallback` (doubling, up to 16) and `zoomMoinsBoutonCallback` (halving, down to 0.1). `setZoom` only changes the factor, so the scroll offsets keep their old pixel values and the visible region drifts. I want a scroll-widget call that keeps the image point at the view's centre fixed. That is probably a new `setZoomAtCentre` on the scroll widget, which also has to be written. All three paths should use it. The limits in the button callbacks stay as they are.

For dropping, FLTK hands over text that is a URI list. The entries are file URIs, and each may name a host. I need a helper that turns that text into local paths and accepts only our own host, so the callback looks up the machine name with `gethostname`. The buffer is 256 bytes, and I pass one less than its size so the string is always terminated. On failure I fall back to an empty name. Before accepting a path, I check its type with the existing `typeFichier` and `findImageFormat` lookups, and the first match wins. `typeFichier` returns an allocated array, so I hold it in a `unique_ptr<char[]>`. That lets a folder or a text file mixed into the drop be skipped quietly instead of triggering an error dialog.

I don't open the file inside the drop callback. The drop is still in progress there, and opening may pop up a modal question or an error box. So I store the path and schedule the open with a zero-delay timeout. If a second drop arrives before the timer fires, I remove the pending timeout first so only one open runs, using the latest path. The timer handler copies the path, clears the stored one, and calls `openImagePath`. That is the same route the normal open takes, so the window switching in `installOpenedImage` stays shared.

When a picture is loaded and modified, I ask "Open the dropped file anyway?" with "no" and "yes" buttons and go ahead only on "yes". With nothing loaded, or no changes, I go straight ahead.

Other work outside this file still needs doing. The drop callback has to be registered on whatever widget receives paste/DND events, and that needs a look. The URI-list helper needs its header and source, and the scroll widget needs its new method. Tests should pin down the URI parsing: accepted hosts, rejected remote hosts, percent-decoding, and CRLF line ends. They should also check that a zoom keeps the centre pixel fixed at each zoom step, including when the image is smaller than the view.